The J1850 node summaries in the ECU parameter editor show the functional address wrongly when it is below 0x10. A one-digit address such as 5 appears with a space in place of the leading zero, and a zero address shows as blank space rather than "00". This affects both the VPW and PWM summaries, after a request header is edited and when the dialog is filled. Every address should read as exactly two hex digits, as the physical address already does, so the summary is readable and consistent.

Both `VpwSummary` and `PwmSummary` build their text with a printf-style format. The physical node is printed with `%.2X`, but the functional target uses `%2.X`. That is a width of 2 with a precision of zero, not a precision of 2. For 5 it gives a space-padded " 5". For 0 the zero precision prints no digit at all, so the summary ends up with "0x" followed by two spaces. Values of 0x10 and above look right, which is probably why this went unnoticed.

The fix is to use `%.2X` for the functional address in both VPW variants and in the PWM format. `%02X` would print the same for a byte, but `%.2X` matches the physical-address specifier sitting next to it, so all the summaries read alike. The rest of each string stays as it is. The VPW fill-time text without a space after the colon is not touched here.

The test should cover a one-digit address (05), zero (00) and a two-digit one (6A), starting from the OBD2 defaults, where both physical addresses are 0x10. For each case it should check the VPW and PWM summaries returned by `OnTextChanged` on the functional request headers. It should also check them again after `UpdateControls`, and then after setting the physical request headers, so that both positions are exercised. The request header's middle byte feeds the address. A matching dialog-level test, reading the labels after typing into the line edits, would confirm the window shows the same text.